The watchdog's check cycle scans /proc for the media server twice: once to learn whether it runs, and again when it looks for a hung server. Each scan of a full process table holds the main thread, so a cycle pays that cost twice. One look per cycle should be enough, and the process it finds should be the one that gets probed. The benchmarks should also show honestly what the main thread spends. Right now the probe's wait and the process scan are mixed together in the numbers, and the frozen-share stall is never measured without the server being watched.

Today Watchdog::checkPlex calls mediaServer->isRunning(). In PlexMediaServer that is ServerProcessScanner::findOnThisMachine() with its result thrown away. When restartUnresponsivePlex is on, findHungServer then calls runningProcess(), which runs the same scan again. So every cycle with a running server and restartUnresponsivePlex on walks /proc twice on the main thread. The two looks can also disagree: the server might exit or restart in between, and the probes would then judge a process that was not the one first seen as running.

The fix I want is to drop isRunning from MediaServerPort completely. checkPlex takes the optional from runningProcess() once and passes the ServerProcess into findHungServer, which no longer looks it up itself. That moves the null check into checkPlex. findHungServer keeps only the startup-grace test on process.startedAt. I could keep isRunning and cache the result instead, but removing it leaves a single way to ask the question, and the found process is then the one probed. I will also update the port comment to say runningProcess is a quick, non-blocking look at /proc.

The test fake needs a change as well. FakeMachine counted lookups in isRunning, so plexLookups now has to count in runningProcess. Some tests set running without setting a process. For those, the fake should return a process with pid 1 that started just now, which keeps it inside the startup grace so it is not probed. That matches how those tests behaved before, because the old findHungServer returned nothing when there was no process. The tests should pin down two things: one lookup per cycle, and a hung server still being found and repaired when restartUnresponsivePlex is set.

In the benchmark, the existing unprobed cycle answers the share probe at once. That measures the cycle without the probe, but it does not isolate the probe's own cost. A cycle that sleeps a few milliseconds finds the process table colder afterwards, so the scan then costs more. That extra is caused by the wait, not by the probe's work. So I will give UnprobedShare an optional wait in milliseconds. When the wait is zero it answers synchronously as now. Otherwise it answers from a QTimer::singleShot after the wait. A third Watchdog, with a 10 ms wait (about what starting `stat` costs on this VM), backs a new BM_CheckCycleWaiting500. That gives a baseline for the main thread's time with the wait but without a real probe. The new global pointer must be cleared at exit, like the others.

BM_FrozenShareStall currently measures only with the server watched, so the 500-process scan is one stretch of the stall. I will parameterise it with Arg(1) and Arg(0), and call setWatchPlex from state.range(0) so the frozen share's own cost shows up alone. The settings object is shared, so after the run I set setWatchPlex(true) again to leave it as the other benchmarks expect. The stall benchmark still runs last, because it leaves the mount in its backend's state.

Edge cases: a server that exits between the scan and the probes is still probed under the old pid. That is acceptable, since the probe only goes over HTTP, and a repair would need a look of its own anyway. The benchmarks skip with an error whenever a cycle fails to find everything up, so a broken waiting share will show up rather than producing quiet numbers.